The ordered job runner used by the command-line tool sits inside the tool as a private helper under the tool's namespace. Other parts of kuv can't use it, even though they need the same "run N items in parallel, report in order" behaviour. It should be part of the public kuv library, and the tool should use it from there.

Right now this command-setup file includes the local "ordered_jobs.h" and calls kuv::tool::DefaultJobCount() to seed the -j/--jobs option. The option itself stays the same: -j,--jobs, the "one per core" help text and the CLI::PositiveNumber check are all unchanged. The helper implementation has nothing tool-specific about it. RunOrderedJobs takes a count, a job count and a callback, then reports results in index order through a board. So I'm moving it into the library as kuv/ordered_jobs.hpp and changing its namespace from kuv::tool to plain kuv. I'm not re-exporting it under kuv::tool, because two names for one helper would only cause confusion.

Every caller has to follow the move. That means this file plus the command sources that include it. Those other sources probably call RunOrderedJobs or DefaultJobCount unqualified from inside namespace kuv::tool, and that still resolves through the enclosing kuv namespace. I still need to check them, and the build files need a look too. For tests, I want to pin down that the default for --jobs still equals kuv::DefaultJobCount(), and that RunOrderedJobs still reports every index from 0 to count-1 in order when it runs with several jobs.